The "Body Geometry Invalid:" heading in design validation depends on a remembered flag, BodyGeometryValid, and not on the body dimensions themselves. So a design whose body dimensions are zero or missing can list the individual faults under no heading. A design whose dimensions are all fine can still show the heading if the flag was left false. The heading should appear exactly when the body dimensions are incomplete, however they were filled in (Cancel, a pipe pick, a loaded file).

Today CheckBody adds "Body Geometry Invalid:" only when design.BodyGeometryValid == kFalse. It then checks BodyDim[0], [1] and [2] separately for values <= 0. Because the flag is stored state, it only matches the dimensions if every path that writes BodyDim also updates the flag. Cancel, a pipe pick or a file load can leave the two out of step. That is why the validation cases encode odd results. "AllZero" lists the I.D., O.D. and wall faults with no heading, while "HeadingWithoutIndentedLines" expects the heading with no dimension faults at all. I will compute the heading from the dimensions through a shared BodyDimensionsComplete(design) helper, so every route is judged by the same rule. I prefer this to patching each route to set the flag, because a future route could easily forget to do so.

The validation table then needs updating. Every case with a zero body dimension, including the all-zero case, the wall-plus-density case and the body-plus-endcap case, now begins with the heading. "HeadingWithoutIndentedLines" keeps complete dimensions, so only "Material Properties:" remains. I still need to check what BodyDimensionsComplete treats as complete, for example whether it also looks at length. The editor-driving tests should confirm that typed fields, Cancel and pipe picks leave dimensions that validate consistently.